Optimised builds with some GCC versions warn about overlapping copies inside std::string when a string literal is put in front of a temporary string, as in the temp-file name built next to a target. Builds that treat warnings as errors fail. The build should be clean, with file names unchanged.

CreateTempBeside builds its candidate name by chaining operator+ from the literal "." through the target's filename, ".tmp", the pid, "-" and a serial. The result is joined to the target's directory, or "." when there is no parent path. It then tries open with O_EXCL up to 100 times and returns the fd unless errno is EEXIST. The first operator+ is a const char* plus a std::string rvalue. That overload prepends into the temporary, which is probably what sets off the warning at -O2. The same literal-first form appears in IniFile::Save's mkstemp template, in WriteString's "[section]" line, and in FuseNames' separator, so I am rewriting all of those together.

I could silence the warning with a pragma. I prefer to build each string in one object with append: the file names start from std::string(1, '.'), and no string puts a literal on the left of operator+. The key=value line in WriteString starts with std::string(key), so I am leaving it alone. The output must be byte-for-byte identical. A test should pin down the name shape ".<filename>.tmp<pid>-<serial>" in the target's directory and the retry on EEXIST. It should also check the ".XXXXXX" template, a bracketed section header, and comma-joined fuse names with no leading comma.